The base64 decode table setup puts a whole for-loop and its assignment on one very long line. That line stands out from the surrounding style and is hard to read and diff. It should be wrapped to match the rest of the code, with no change in behaviour.

Today `base64_table()` fills a 128-entry array with `kNotBase64`. It then walks `kAlphabet` and stores each character's index at that character's position. The loop header and the store are crammed onto one line, well past the width the rest of the file seems to keep. It is probably a line-length or formatter pass, since a sibling file is also getting its trailing comments realigned. The fix is purely layout: put the loop body on its own indented line. I keep it braceless, as it is a single statement, and I avoid restructuring the function, such as replacing the loop with a lambda or a different construction.

The constexpr evaluation, the casts and the resulting `kBase64` contents must stay identical. No other code needs to change. An existing decode test, or a static check that a few alphabet characters map to their indices and that other bytes map to `kNotBase64`, would pin this down. A new test is probably unnecessary, but it is worth confirming that something covers it.